Today, when an NF-e is read, the payment code in tPag is forced into the program's own list of payment forms. Any code the program does not name (a newer one, or one it never listed) is lost, and when the document is written back it comes out as "01" (cash). A valid document from another issuer is therefore altered silently. The payment code should be kept exactly as it was read, so that any two-digit code the schema accepts survives a read and write unchanged. Values the schema refuses should still be reported as a writer alert.

The payment item `TpagCollectionItem` stores `tPag` as a `TpcnFormaPagamento` enum that defaults to `fpDinheiro`. The enum only covers the codes the program names, so a document using any other code cannot be represented, and rewriting it produces "01". The rules in the validator compare against `fpSemPagamento` directly, for r899 and for r871 in the devolução branch. Because the field is an enum, the model itself can never hold a code it does not know. The fix has to be in the data model, not only in the reader.

I can think of two approaches. One is to add more enum values, but that only moves the problem to the next code the authority publishes. The other is to keep `tPag` as a `QString` defaulting to "01" and leave the enum as the named set used by pick lists and tests. I am going with the string. Code that wants a named form converts it through `doTPagParaCodigo` in the conversion header. The validator gets a small `IsSemPagamento` helper that checks the trimmed text against "90". The reader and writer probably need to pass the text through as it is and leave the format check to the schema validation in the writer. I still need to look at those two.

The fallout falls on everything that assigns an enum to `tPag`. In this validator test file that means the valid-NFe builder, the devolução cases in the model-55 table, the payment helper `doPagamento`, and the devolução-without-payment case. Each now wraps the enum in `doTPagParaCodigo` and includes the conversion header. The test-document helpers, the two benchmark builders of `montarNFe`, and the round-trip test of optional groups need the same treatment. The expected rule outcomes must not change: a devolução with "90" still fires r321 when there is no reference, and still passes when the reference sits on the item.

There are edge cases. Whitespace around "90" must not defeat the check, which is why the helper trims. An empty string, or text such as "ab" or "123", is no longer prevented by the type. The writer must therefore flag it, and a test should assert that an alert mentions tPag for each of those values. A round-trip test should replace "01" in a foreign document with "98", "23" and "90". For each code it should check that the document passes the schema, that the code is read back as the same string, and that the rewrite is byte-identical with no alerts.